When a TLS node exists and selects PSK or certificate TLS but something in it is wrong, such as an empty identity, no CA file or an unreadable flag, the broker item quietly drops TLS, traces only a generic line and connects in cleartext. The credentials then go out unprotected. Wanted: a missing node, or one that selects neither kind, still means no TLS. Any other problem in a present node should fail the configuration with that node's own message.

Right now the ZAL_MQTT_item constructor wraps the construction of ZAL_MQTT_TLS in a catch of std::runtime_error. On any std::runtime_error it resets tls and traces "No TLS configuration or TLS configuration is invalid." That one catch covers three different cases: a node that is absent, a node that selects neither kind, and a node that selects a kind but cannot be used. The third case must not fall back to cleartext. I could match on the message text, but that is fragile. Instead I'll give ZAL_MQTT_TLS a dedicated exception, NotSelected, derived from std::runtime_error so existing callers still compile. Its constructor will throw it only for the neither-selected case. The item catches only that exception, and everything else propagates with its own message.

Absence needs its own check, because a missing node should not count as a failure. Before constructing, I'll open a handle with KalpApiVarOpenHdlA, close it again if the open succeeded, and treat only KALPAPI_E_NOT_FOUND as absent. Any other failed status counts as present, so the constructor gets to report the problem rather than leaving the selection unknown. The test for TlsSelection has to change. An erased identity should now fail with "Bad PSK-TLS configuration: identity string is empty." and leave item null. Certificate TLS selected without a CA should fail with "Bad TLS configuration: no CA file name or -path.". An unreadable xUsePSKBasedTLS flag should also fail and not fall back. The existing neither-selected case still yields no TLS and the generic line.